The chip keeps its tremolo and vibrato positions moving on every sample, even when no operator has AM or VIB set. That is wasted work in the common case. I want that upkeep to happen only while some operator actually uses tremolo or vibrato. The output must stay bit-for-bit the same as a chip where an operator uses them all the time. This has to hold when AM or VIB is switched on, off and back on, and when the depth bits change, at arbitrary sample positions, so that turning effects on late never shifts their phase.

As I understand the sample loop, it probably steps the tremolo and vibrato positions once per sample no matter what the operators ask for. Tremolo moves every 64 samples and vibrato every 1024. Few patches set AM or VIB, so most of that stepping is spent on nothing. The plan is to stop advancing the positions while no operator's register 0x20 byte has bit 7 (AM) or bit 6 (VIB) set. When one of them is set again, the positions catch up by the number of samples that have passed.

The risk is in the catch-up. It has to count samples, not whole steps. A write usually lands partway through a 64- or 1024-sample step, and the leftover has to carry over, or the phase drifts. The "in use" check should look at the operator bits themselves, not at whether the voice is sounding. That way a keyed-off operator with AM/VIB set still counts. I rely on this for the test's reference chip, and it seems the least surprising rule. The depth bits in 0xBD only scale the effect, so changing them must not disturb the positions. The plain-loop and shortcut paths (all-FM blocks, silent voices) also need a look to make sure each of them advances or records elapsed time the same way.

For the test I want two chips playing the same tone on channel 0. On one of them, the modulator of channel 8 gets 0xC0 in its 0x20 register and is never keyed. It is silent, but it keeps tremolo and vibrato in use from the start, so that chip's positions are always current. The other chip only takes the effects up when channel 0's carrier enables them.

Both chips then get the same writes at odd sample counts such as 5,037, 9,101 and 31,777, none a multiple of 64 or 1024. The writes turn AM and VIB on together, set deep tremolo and vibrato, turn both off, clear the depths, then enable AM alone and VIB alone. I render to 70,000 samples in pieces between the writes and require every sample to match. The failure message names the first sample index that differs.